The map's escape records are computed by a second copy of the map escape loop, separate from MapEscapeStepReference. The two can drift apart, so a record's escape step might not match the plain reference. The step and |z|^2 at escape should come from a single loop.

Today MapEscapeStepReference runs the mixed-precision map iteration. The real part is stored as a float and widened to double each step. The imaginary part stays double. It returns the step k at which xn*xn + yn*yn first exceeds 10000.0, or 0 if that never happens within maxIter. MapEscapeRecordReference in another file repeats the same loop word for word, only to also keep the norm. Two copies of a precision-sensitive loop invite drift. A change to the float rounding in one would silently break the match between the records and the plain steps.

I'll move the loop into one function that also writes |z|^2 at the escape step through a reference. MapEscapeStepReference then becomes a thin wrapper that discards the norm. MapEscapeRecordReference calls the same function and fills step and norm in its EscapeRecord.

One edge case matters. For a point that never escapes, the norm must be left as it was, so the record's default survives. That needs documenting in the header.

A test should check that the record's step equals MapEscapeStepReference across a grid of points. It should also check that the norm exceeds 10000 when the point escapes and keeps its default when it does not.